The GStreamer system-sound source doesn't match the project's configured code formatting. The GstSystemSound class declaration runs past the column limit, and setAudioSink is split over several lines when it fits on one. Reformat so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. The class header of GstSystemSound lists both bases, SystemSound and std::enable_shared_from_this<GstSystemSound>, on a single line that is too long. The formatter wants the second base broken onto its own line, aligned under the first. SystemSound::setAudioSink, which only assigns the moved elementName into sinkName(), is written as a three-line body. It fits within the limit, so the formatter collapses it to one line. The same formatter run probably also touches the image picker and picture files, reflowing long lines, comment alignment and one-line switch cases.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic changes: the destructor still calls stop(), and playCount and countPlay are untouched. No new test is needed. The existing sound tests passing unchanged, plus a clean formatter check, are enough to confirm it.